When shapes are grouped, their snap points should belong to the group as a whole and sit on the group's rectangle, not on each member's own bounds. Any member of a group should report the group's snap points, and a line end dropped near one of them should attach there. Without this, connectors stick to individual members instead of the group.

A shape's GetSnapList probably answers only from the shape itself today. A group's shared data, including its rect and its own snapList, lives in a CGroupInfo held by one member. The other members carry only the shared group id. So asking the second member of a group for its snap list most likely yields its own points, and a line end near the group's right edge would not find the group's point. What I want is for GetSnapList on any member to resolve through the group id to the member that holds the CGroupInfo and return that same list. Positions should then be computed against the group rect. I prefer returning the one shared list over copying points into every member, because copies would go stale whenever the group rect or mask changes. I still need to check how the holder is found on the page and what happens if the id matches no holder.

The test places two borders, builds group info with rect 0,0–300,100 and only the kRight point, and gives the info to A while giving both shapes id 1. It then asks B for its list and checks that the pointer is identical to A's groupInfo()->snapList. It checks that the right point sits at (300,50). Finally it checks that a line whose second end is at (302,52) becomes attached and is moved to exactly (300,50).